Text that the device context draws without smoothing looks uneven: a run of the same letter in a small face such as DejaVu Sans or DejaVu Sans Condensed at 8.25 or 9.75 points shows gaps that alternate by a pixel, so words read like "Progr am". Letters should stand evenly apart, as they do in the designed forms. Whatever the code uses to measure text, including calculated rectangles and wrapped layout, must agree exactly with what is drawn. Otherwise captions end up clipped or pressed against a button's edge.

Today the device context rasterises text without antialiasing, so each glyph is a whole-pixel shape. The pen still moves by the font's fractional advances, though. Each glyph's origin rounds to a pixel on its own, so identical letters land one column nearer or farther apart in turns. The odd sizes the forms use (8.25, 9.75 points) make the fractions large enough to show in every run. Turning smoothing on would hide this, but it would also lose the crisp look the forms rely on. Rounding each glyph's position by hand inside drawText would mean doing my own shaping.

The cleaner fix is to draw with a form of the selected font that Qt itself lays out at whole-pixel advances. I'll give that conversion one name, drawnFont, so that drawing and measuring both go through it. The second half matters as much as the first. If calcRect or TextLayout measured with the plain font while drawing used the adjusted one, rectangles and line breaks would drift from the ink. So the existing tests in this file that build a QFontMetrics to predict results (CalcRectMeasuresWithoutDrawing and SplitsMarksAndWrapsLines) should build it from drawnFont(font). Other callers that measure text for drawing through the device context probably need the same treatment, and I still need to check them.

Whole-pixel advances can make a caption a few pixels wider than before. Fixed-size controls such as the kpRecOpt toolbar buttons therefore need checking so the whole caption still shows with a clear gap before the edge. The font setup around the forms is being reworked alongside this, including how the designed Tahoma face resolves when the host installs no fonts. That interacts with which face actually gets drawn, so I want the test to name real DejaVu families rather than rely on substitution.

The new test should draw a dozen copies of one letter in a single line, transparently, in a known colour. It then finds the column where each letter's ink begins. First it asserts there are exactly twelve such starts, so the letters really stand apart, then that every step between starts is the same. The cases should cover both DejaVu Sans and the Condensed face, regular and bold, 8.25 and 9.75 points. For letters I'll use narrow ones like 'i' and 'l', where a one-pixel difference is most visible, plus 'n' and the round 'o'.